Today the job list on disk can lag behind what the machine has been told. A job can reach the machine before the list marking it as printing is saved. The finished copy can be reported before the list counting it is saved. On close, the list is saved first and only then is the running job cancelled, so the saved list can misstate what the machine did. A signal arriving while a close question is open starts a second close. A failed save gives no system reason.

What is wanted: the list on disk always accounts for what the machine has been told, and a close cancels first, saves second, and starts nothing new meanwhile.

Right now StartTick hands StartNextAutoJob a link built by RealAutoStartLink, and only after the job has started does it call KeepNow, with a comment hoping this lands "before its first band is out". Nothing makes the sending thread wait for that. The thread can send the job-start command while the list still on disk shows the job as not yet printing. The same gap exists at the other end. When the machine makes the copy, the end command can go out before any list counting that copy is written. A crash in either window leaves a last-task file that disagrees with the machine.

The close has its own ordering problem. PrepareToClose calls SaveForClose first. Only after that does it set Quitting, stop the timers and call CancelJobForClose. So the list it keeps describes a job that is still running, not one the machine has cancelled. SaveForClose also runs with nothing pumping, so reports from the sending thread cannot arrive while it waits. A signal that arrives while the "machine is running" question is open calls close() again instead of answering that question. And the save-failure text names only the status, not the errno behind it.

I want the sending thread itself to wait, rather than moving KeepNow earlier on the service's thread. Saving sooner would still leave the thread free to race ahead. So JobLink gains a waitDurable callback. It is called before the job start and again before the end command, and it waits on a keeper ticket with kKeptWaitLimit as the bound. The new StartKept sets this up: it calls KeepNow, records m_keeper.Ticket() in m_stepTicket, and then calls StartPlot. A new LastStepSent report does the same for the end: it counts the copy, keeps the list, and moves m_stepTicket forward before the step's report returns. The ticket is atomic because the sending thread reads it. JobLink also gains a shared cancel flag, so the close (and the destructor) can end the job the way the operator's delete would, without going through the key queue.

Edge cases. If the wait before the start fails, the job is refused with nothing sent. If it fails before the end, the end command still goes out, because the copy is already made. A close that is refused after a failed save must clear the closing state again, or the clocks stay stopped. The destructor can run while a job is still sending, and that job's waits use this keeper. So it sets the cancel, waits up to 30 seconds, and joins the thread only if it finished. While closing, the sending thread's messages should become notes rather than boxes, so the close never blocks on one. m_reports gives CancelJobForClose a sign of life, so its few-second limit is counted from the last report rather than from the start of the close.

Elsewhere, CJobSender needs to call waitDurable, check Cancelled() between steps, and send LastStepSent. The frame needs to reorder its close: SetClosing, then CancelJobForClose, then SaveForClose with a pump. It also needs to remember that it was signalled, and to add strerror to the failure text. Begin, PollTick and StartTick need to respect m_closing. The keeper needs Ticket and WaitDurable. How RealAutoStartLink's startPlot is used by StartNextAutoJob still needs a look.

Tests should pin down several things. No job-start command goes out until the ticket from the Printing list is durable, and a timeout refuses the job. The end command waits for the list that counts the copy. A close cancels before it saves, and the saved list shows the cancelled state. A signal during the question rejects the box and the close goes on. A refused close lets polling resume.